Today UPDTReplaceReboot can stop partway and leave /sbin broken. Reboot may already be moved to the backup with nothing in its place, or poweroff and halt deleted and never recreated. A failed or cut-off replacement should leave every command as the old program, with no backup left behind, so that a later run can still succeed.

The replacement currently renames reboot to the backup and then, on an installed system, unlinks poweroff and halt before copying the backup over them. Only after that does it copy the updater to /sbin/reboot. Any failed step returns at once: a full /sbin, a missing updater, or an interruption leaves commands missing. I will take the backup as a hard link instead of a rename. Each new file gets built under path plus ".new" and renamed over the real name only once every copy has succeeded. Reboot goes last, so until its rename the only thing to undo is the backup link. A backup that is still reboot's own second name was left by a run cut off before that last rename, and I let it serve again rather than refuse.

The header comment has to describe this. UPDTRestoreReboot's comment should also say it renames the backup over reboot whether reboot exists or not. Tests should fill /sbin, remove reboot, poweroff, halt or the updater, and make the updater too big to fit. Each case should check the message and return value, and check that the /sbin listing is unchanged. They should also check that a retry succeeds once the cause is gone.